The serial fake's GetOverlappedResult fails a non-waiting call with ERROR_IO_INCOMPLETE until the write is marked complete, yet the fake moves a pending write's bytes at once. A pending operation should report success and its byte count whenever its result is asked for, whatever the wait flag.

Today GetOverlappedResult first checks the handle and the null overlapped or count arguments. It then refuses with ERROR_IO_INCOMPLETE when HasOverlappedIoCompleted is false and wait is FALSE. With wait TRUE, or once the operation has completed, it clears Internal and copies InternalHigh into the count. But in the fake, whatever a pending write moves has already moved. The only thing a no-wait caller gets from the refusal is a state that it probably leaves only after something like ClearCommError sees an empty transmit queue. That distinction models nothing real in the fake. I drop it rather than try to model queue draining more faithfully.

Asking for the result finishes the operation: Internal goes to 0, so HasOverlappedIoCompleted holds afterwards, and the count comes from InternalHigh. The wait parameter goes unnamed so it raises no unused warning. The handle and argument checks stay in front. The test that expects ERROR_IO_INCOMPLETE on a STATUS_PENDING overlapped has to go. Whether the writesPending and queue-draining path elsewhere in the fake is still worth keeping needs a look. A test should pin down that a no-wait call on a pending write returns TRUE with the written count.